The forward contracts table sizes its columns with bare pixel numbers: 70 for amounts and integers, 60 for the contract number. The other account and market tables are moving to a shared set of named widths, one for each kind of value: a quantity, a plain number, a price, money, a date. This table should follow the same scheme so that a contract number, an amount or a hidden integer is as wide here as anywhere else. Retuning one kind of column should then take a single edit, not a hunt through every table.

The forward contracts column table builds most of its columns from shared helpers: AccountDate, AccountId, AccountText, AccountCode, and a local Amount that forwards to AccountNumber. It also spells out three COLTYPE_INT32 entries by hand. Width 70 appears as Amount's default and in all three literal entries. The contract number passes 60 to AccountId, overriding the helper's default of 50. So this table decides its own widths and ignores what kind of value each column holds.

The shared header is gaining named constants: QUANTITY_WIDTH, NUMBER_WIDTH, PRICE_WIDTH, MONEY_WIDTH, DATE_WIDTH and DATETIME_WIDTH. AccountId now defaults to NUMBER_WIDTH, AccountNumber defaults to QUANTITY_WIDTH, and AccountInt is fixed at QUANTITY_WIDTH. I will make the local Amount default to QUANTITY_WIDTH, in line with AccountNumber. I will drop the 60 from the contract number's AccountId call so it takes the shared id width, and its comment loses the note about the title showing whole. For the hand-written integers, I classify each by what it holds. The hidden actions column (field 14) and the hidden field 25 are plain integers, so they get NUMBER_WIDTH. The visible right-aligned field 26 (title 55373) is a count-like value, so it gets QUANTITY_WIDTH, and its "title whole" remark goes too.

I could have replaced each 70 with a constant of the same value and left the 60 in place. That would not serve the goal: the point is that a column's width comes from its kind. A one-off override like 60 is exactly what makes tables drift apart.

The contract id text column keeps its explicit 80 and the status code column its 50, since they are text and code columns outside these kinds. I do not know the constants' values, so titles that used to fit exactly may now be clipped or padded. The contract number and field 26 headers need a visual check in both languages. Other tables are being converted alongside this one. The header also drops ACCOUNT_NUMBER_WIDTH, so any remaining uses of it need a search. A test should pin down that each entry in s_columns resolves to the width constant of its kind, so that a stray literal is caught.